Against a server that announces UTF8 in FEAT but refuses OPTS UTF8 ON (pyftpdlib does this), the client logs "The server refused UTF-8 names; names are sent as they are." as a warning. Nothing fails: names are still sent and listings still work. A warning for something harmless is noise and suggests a problem where there is none. The refusal should still be reported, but as an ordinary status message in verbose output. The tests should pin this against a real server. While in that file, the netrc password tests should be made more compact.

In CControlSocket::RequestFeatures, when the server lists UTF8, the client sends "opts utf8 on". If no reply came back, or the last reply code does not start with '2', it logs the refusal at LOG_WARNING. The session carries on either way and sends names unchanged. So the refusal has no effect on the transfer. Only its severity is wrong: a harmless, expected answer is reported at the level used for things that need attention.

I could stop sending OPTS UTF8 ON, or drop the message entirely. Both lose something. Servers that do switch modes on OPTS still need to be asked. The line is also useful when names come out garbled, because it explains why. Moving the message to LOG_STATE keeps it in the verbose log and takes it out of the warnings. The message text stays the same, so anything that searches for it still matches.

The scripted test Utf8OptionTest in the extended-connections test file checked this logging. It replied either "200 Always in UTF8 mode." or "501 no" and expected the message only for the 5xx reply. I'd rather pin the behaviour against the real server, which actually refuses. CliUtf8Test already runs "-v ls" against it, so I'll add a check to that test. It will look for "The server refused UTF-8 names" on stderr, in the same run that already shows the non-ASCII name listed and the MLSD or LIST command. That proves three things together: the message is reported in verbose output, the refusal does not fail the command, and names still round-trip. With the scripted test gone, that file's header comment should stop mentioning UTF8.

The netrc test in the same file is long for what it checks, so I'll tighten it. Every case will write a .netrc, and a single flag, othersMayRead, will decide the mode: owner_read, or owner_read plus others_read. The flag also decides the expected outcome, because an open file is ignored and the login fails. Each case then needs only a netrc text, the login part of the URL, an optional TARNWICK_PASSWORD and the expected text on stderr.

For the successful cases I'll look for "230 Login" rather than "user tarnwick". That confirms the password was accepted, not just that the user command went out. The one exception is the default-entry case, whose URL has no login. There "user tarnwick" is the point, because it shows the login itself came from the netrc. The anonymous case had no netrc at all and does not fit the new shape, so I'll drop it. First I need to check that anonymous login without a password is still covered somewhere else.

A few edge cases need care. The file is left owner_read only, so removing it before each write avoids writing into a read-only file. In the macdef case, the entry with the wrong password must be swallowed as macro body. It must end with a newline and then a blank line so the macro ends before the real entry. That entry's quoted password contains a backslash escape and must still read as secret. The remaining cases keep the precedence order the old table checked: a netrc entry for another login falls through to the environment, a netrc entry without a login beats the environment, and a password in the URL beats both. SCOPED_TRACE will show the netrc text, so a failing case identifies itself.